The break-out tests still switch the audit trail on through the old process-wide install, while the other suites now turn it on for a session object. They should follow the same pattern: keep the audit trail on for the whole test case, with no one logged in.

Today `initTestCase` in `TestBreakOut` calls `history::AuditTrail::install()`, a single process-wide switch. Elsewhere the tests are moving away from globals like `objCurrentUser` toward a `components::Session` that is passed in. The audit report, record history and view guard suites now turn the trail on for a given session through a shared test-support helper. This suite should do the same, so it keeps working if the global install changes or goes away. I still need to check whether it does.

The trail has to stay on for every slot, so the session cannot be a local inside `initTestCase`. I make it a `components::Session` member with nobody logged in, matching the comment used in the other suites. The view guard test attaches audit to its own `DiagramTestSession`, but the break-out tests build no session of their own, so a member is the simpler fit. The `init` check that requires PostgreSQL stays as it is. The existing runtime-role and log-in slots should pass unchanged with the trail on this way.